When the blocklist screen's rules, services, devices or lockdown state fail to load, the user is left with a partial or empty screen. Nothing says which part is missing, and nothing offers a way to retry. Worse, changes can still go through on top of a list that was never read. A failed rules load can even end in pushing an empty list to the resolver, which drops blocks the user set. The screen should show a plain line saying what couldn't be loaded and why it can't be changed yet. It should offer "Try again". It should refuse changes until the relevant data has been read.

Today each load in the view model handles failure in its own way. `loadEntries` puts the backend or decode error into `m_errorMessage`. It then runs the push check no matter what. If any entry is active, or the previous push for that twin failed, it calls `sync`. After a failed first load the list is empty, so when `pushFailed` is set the resolver gets an empty list. That clears it even though the stored rules were never read. `fetchLockdownState` returns silently on a backend error and swallows decode errors. `fetchDevices` only logs to the console. The only "was it read" flag is `m_devicesLoaded`, and it is guarded only in `toggleEntry`.

The root problem is that the class doesn't know, for each list, whether it has been read this session. Adding one bool per list next to `m_devicesLoaded` would work. But I also need to know whether a load is under way, so a retry doesn't start a second one. I need whether the last attempt failed, and which message it left. So I'll replace the bool with a small `LoadState` struct holding loaded, fetching, failed and error. There will be one each for rules, services, devices and lockdown. `devicesLoaded()` will read `m_devicesLoad.loaded`. `setLoadOutcome` is the one place a finished load updates its state and emits `loadFailureTextChanged` when the derived line changes.

The line only counts failures where nothing was ever read (failed and not loaded). A reload that fails after a good one leaves data that is still valid to build changes on. Rules or services come first because they block all editing, then devices, then lockdown. When a load succeeds, I clear `m_errorMessage` only if it still holds that load's own earlier error. That way I don't wipe an unrelated message. I also clear the "not loaded yet" refusal once every load is fine. In `loadEntries`, the push now also requires `state.loaded`, so the resolver keeps what it holds until the list is real. Lockdown failures set no error message, because the screen's line already covers them.

Changes are gated through `refuseUnread`, which returns false for a loaded state. For an unloaded one it sets `notLoadedText()`, calls `reloadMissing()` and returns true. `toggleEntry` checks both its own list and the devices, since switching off here needs the other devices' list. `setEntryDevices` checks the entry's list. `addRule` checks the rules, because the whole list is pushed. `addService` checks the services. `reloadMissing` goes through the four states and starts only those that are neither loaded nor fetching. Each load marks itself fetching at its start. `clear()` resets all four states, emits `devicesLoadedChanged` only if devices had been loaded, and emits `loadFailureTextChanged` only if the line was non-empty.

The header needs the property, the signal, the `LoadState` struct, the helpers, `rulesLoaded`/`servicesLoaded`, and `reloadMissing` as `Q_INVOKABLE` so QML can call it from "Try again". The filter-settings view model has the same kind of hole: it writes the whole config. It should get a matching guard that refuses saves until the config has been read. The QML probably needs a look so it shows the line and wires the retry.

Tests should cover the following:
- A rules load that fails with `pushFailed` set must not call sync.
- The line must appear after a first failed load and go away after a later success.
- A reload failure after a success must not bring the line back.
- A toggle or add before the lists load must be refused with `notLoadedText()` and must start the missing loads without duplicating ones in flight.
- A successful load must clear its own earlier error but not another message.
- `clear()` must reset the line.